Output file naming is scattered across several places: the run controller, the audio export dialog, the converter page and the editor. Each one checks whether an output exists, swaps extensions and uses magic item indexes like -1 and -2 in its own way. The logic should live in one place. The profile manager in the main dialog should use that shared naming, so that DVD folders and plain files are handled the same way everywhere.

Today CMainDlg::MakeProfileManager fills a ProfileManagerSetup with the splash and the join-item factory, builds the CProfileManager and returns it directly. Nothing tells the manager how to name or check outputs. Meanwhile CRunController keeps its own OutputExists with a DVD special case for VIDEO_TS and AUDIO_TS. CAudioExport has a private WithoutExtension helper. Callers pass -1 or -2 to GetOutputFileName. Moving all of that into a single COutputName singleton only helps if the manager actually gets wired to it.

So I construct the manager, call SetOutputNaming(&COutputName::Instance()), and then return it, adding the OutputName.h include. I inject the shared instance rather than having the manager reach for a global itself. That way the test fixtures that build their own CProfileManager can opt in the same way, and they need the same call after construction. Tests should probably confirm that a manager built by the main dialog gives the same output names as before for the current item, the current item's own name, and DVD folder outputs.